The notice stream's consistency check compares only each notice's kind and text between split reads and a single read. It ignores the stored-message slot that a +CMTI notice carries. It also never checks that the storage and index, or a +CMT PDU, come out well-formed. Now that the modem answers are parsed differently, the check should also catch a slot or PDU that is malformed or that differs between the two reads.

Right now Drain records each notice as its kind number and text, so two reads that agree on text but fill the slot differently still pass. CmtiNotice now fills the slot through ReadCmtiLine instead of the old regex in ParseCmti, and HandleCmt reads +CMT through ReadCmtNotice. These readers probably live in gsm/ModemAnswers.h, so the harness should include that header and test the same parsers the monitor relies on. I will add the slot's storage and index to each recorded entry. That way the existing comparison of chunked against whole input covers the slot too, without needing a separate comparison.

I also want two invariants to trap right away. First, a non-empty index must be all digits and must come with a storage, since a slot is either fully named or empty. Second, for a Cmt notice that ReadCmtNotice accepts, the PDU must be non-empty and contain only lowercase hex digits; the stream probably lowers the text already. An unfinished +CMT that a flush releases may not parse at all. That case is fine, so the PDU check only applies when the read succeeds.